The block table record header still includes its neighbours by bare file name, so a user who puts the library's headers on the include path under the zrdwg prefix cannot build against it. Public headers should include each other through that prefix. The header should also explain its public members: what a new record is for, and what counts as a layout, model space or paper space. Separately, a linking step is being split out of DXF loading, and it needs the same access to block records and the block table that the loader has.

Today the header pulls in OdDbEntity.h, OdGePoint3d.h, OdDbObjectIterator.h and OdDbSymbolTable.h by bare name. The sibling headers are moving to "zrdwg/..." includes, so this one has to follow or it breaks for anyone who includes it by its prefixed path. The friend list names DxfLoader, DxfWriter, OdDbBlockTable, the reference class and DatabaseImpl. The linking work leaving the loader needs to fill entities_, references_ and blockBegin_/blockEnd_, so I am adding it as a friend of OdDbBlockTableRecord and OdDbBlockTable, as the other symbol-table headers do.

references_ is currently a vector of OdDbBlockReference*. That ties the record's source file to the reference header, and appendOdDbEntity has to cast the entity before calling onLoaded. I am making it a vector of OdDbEntity*. onLoaded is overridden on the reference, so appendOdDbEntity can call it on any entity, and the block record no longer needs the reference's type. getBlockReferenceIds only reads handle_ when it sorts its copy, and handle_ is reachable from OdDbEntity, so its comparator can take base pointers. The list still holds only INSERTs, in the order they joined, and I will note that beside the member, since the type no longer says it. Keeping the concrete type with a forward declaration would also work, but the base type removes the cast entirely.

The comments must match what the source does. isModelSpace compares against the drawing's model space. isPaperSpace compares the uppercased name key against the prefix "*PAPER_SPACE", so the comment says any case. A new record sits outside any drawing until it is named and added through the block table. Tests should cover these points. The headers should compile through the prefixed include path. isPaperSpace should accept mixed-case names such as "*Paper_Space0". Appending a reference should register it with its block. getBlockReferenceIds should still return ids in handle order.